Istrevan, the 12-bit single-camera area-scan applet, is left out of the shared kit test suites: the simulator-frequency cases, the applet-shell port checks and the lookup-table setups. Helmsary, Jorvesse and Kalmirot are already in them. Istrevan should be covered the same way, so that its simulator, its one port, its 12-bit lookup table and its pixel-format selector are checked alongside its siblings.

Today the Istrevan definition builds its area::Applet as one positional aggregate. It spells out its own simulator as {12, 1500000000.0, 1500.0, {}}, meaning 12 pixels per 8 ns clock, then a {32, 16, 8} triple, area::OutputSelect::Written, 0 and kPixelFormatWords. The simulator case in the shared tests uses twelvePixelsPerClockFrequencies(), so the definition should draw from the kit's shared simulator, kit::twelvePixelsPerClockSimulator(). That way the applet and the test cannot drift apart. Setting the pixel-format words by name in a small makeIstrevan() builder is clearer than padding the aggregate out to its last slot. It also avoids repeating the values that sit between them in a brace list. I still need to check that the default members of area::Applet give the same values as the {32, 16, 8}, Written and 0 I am dropping, probably yes. The static istrevan object is then built from the builder, so its initialisation order inside the anonymous namespace stays as before.

Beyond this file, Istrevan's definition header has to be included in the simulator and lookup-table suites under TARV_KIT_TESTS_WITH_ISTREVAN. The applet-shell case needs an ISTREVAN_APPLET entry with a "32..16384 step 16" width range and "12" bits. The quiet-post-tree check needs a configurable first default write, because Istrevan's defaults begin with the pixel-format register and not the trigger packet mode. The shading tests should cover the 12-bit level scale too, with offsets at 16 per level and rounding up to 65535 at the top.